The source module computes per-bin frequencies and widths for the three source kinds (blackbody, power law, tabulated). It cannot yet give the continuous spectrum L_nu itself at an arbitrary frequency, or say which bin a given frequency falls in. The peel-off observer code needs both to report the direct source light as a real spectrum rather than as a flat per-bin value. We want these available from the source module, and a test that pins down their contract against the bins for all three kinds.

Today the source sets up fr and dfr for kNf bins and splits lquelle equally among them, so each bin carries lquelle/kNf. Nothing exposes the underlying spectral density. Observer-side code therefore approximates the source's flux as lquelle/kNf/dfr(k) per bin. That is only correct for a tabulated spectrum with constant L_nu in each bin. It is wrong within the bins of a blackbody or of a power law. So I am adding source_lnu(p, nu) and source_bin_of(p, nu) to the source interface, built on the bin edges.

The bins are contiguous. Bin 1's upper edge is fr(2) − dfr(2)/2 and its lower edge lies dfr(1) below that. Every other bin spans fr ± dfr/2. The first bin is special because its lower edge can be 0, so its centre need not be the midpoint; I derive its edges from bin 2 and not from fr(1). source_bin_of searches for the first bin whose upper edge is at or above nu. Frequencies below the grid therefore land in bin 1, and those above it clamp to kNf.

For kind 0 I normalise the Planck function by its analytic integral, so the whole spectrum, including the Wien tail past the top bin, integrates to lquelle. For kind 1 the nu^-0.7 law is normalised over the grid's span and is zero outside it. For the table, L_nu is constant per bin and zero outside. The blackbody is the one kind that spills past the last bin, so the test must add that tail before comparing the total.

The test runs all three kinds. It integrates L_nu over each bin with Simpson's rule in ln nu, pulling the limits in by a relative 1e-12 so no sample sits on an edge. Since the lower edge of bin 1 can be 0, that integral starts at the larger of the edge and 1e-9 of bin 1's top. For kinds 1 and 2, each bin must hold exactly lquelle/kNf, and L_nu must vanish just outside the grid. For every kind the total must equal lquelle, each fr(k) must map back to bin k, and frequencies half below and twice above the grid must clamp to bins 1 and kNf. The kind 2 case needs a 255-row grid file. The observer tests move their source to kind 2 with explicit edges so that their expected fluxes stay exact.